Several registry and OS-info tests each repeat the same steps to replace the machine's ini file: shut down, write the file through QFile, then boot again. Some test files even keep their own local copy of a reboot helper. Tests should be able to reboot a TestMachine with given ini contents in a single, shared call, so the duplication stops drifting.

Today the TestMachine tests for RegistryObject, Registry, Token/KeyAccess and the version tests all write the ini file by hand. They build a QFile from machine.hostPath(win32::kMachineIniFileName), assert that it opens for writing, write the text, close it, and call boot() again. Two files wrap this in an anonymous-namespace rebootWithIni(TestMachine&, const std::string&). The others inline it. That is why each file pulls in QFile, and a change to how the ini is stored would have to be made everywhere.

I'll put this on TestMachine itself as rebootWithIni, plus writeIni for the case in BadVersionSettingsStopTheBoot. That test writes a bad ini and expects boot() to throw, so it must not reboot through the helper. With both members in place, the local helpers and the QFile includes can go. One thing needs care: the old helpers used ASSERT_TRUE inside a void function, which only returned from the helper, so a failed open skipped the boot and the test went on anyway. The member should report a failed write clearly. The existing protected-key and privilege tests then serve as coverage for the helper.